Every component hand-writes three separate routines: one writes its fields to a level file, one reads them back, and one builds its editor tweak bar. The field names get repeated in each, and they drift apart. SkillsComponent has the same duplication.

Each component should declare its fields once and have saving, loading and the tweak bar all follow from that. SkillsComponent should keep writing its values but never take them back from a level file.

Right now SkillsComponent overrides Serialise to write its fields, overrides Deserialise as an empty body, and overrides CreateTweakBar. It keeps a raw void* mTweakBar, which Shutdown uses to close the bar. The other components such as StatsComponent and MeshComponent are moving to a single Properties() declaration. Many entries there pair the saved names with the member and a bar label. SkillsComponent should follow the same pattern so there is no longer a separate hand-written path for it.

The special case is that a level file must not change the live run's skills. With per-property declarations, the read step is driven by the table. So I need to check how a "write only" entry or component is expressed in the shared machinery, and state that in the header comment. Shutdown still closes the bar, but mTweakBar goes away, so the bar handle probably lives in the base class now. A test should save a SkillsComponent and confirm its fields appear in the record. It should then load a level file holding different values and confirm the live values do not change.